The main window keeps each page's logic so that it survives the page window being closed and made again. The blind and light controller windows share one base, and that base creates the logic before either subclass gives the window its name. As a result, the two windows can end up sharing one logic object, or the wrong one. Each page window should keep its logic under its own page name, wherever the window is made, so that blind and light never share logic. A window made again should get back its own logic.

Every page window today calls keepPage with only a factory, and in most windows the constructor calls setObjectName just before that. ControllerInOutWindow differs. It calls keepPage in its own constructor, and formControllerInOut and formLControllerInOut only set their object names afterwards, in their own constructor bodies. Whatever keepPage uses to find an existing logic object, the window has no name yet when it runs there. My guess is that it reads the window's name, which would still be empty at that point. So the blind and light windows probably look up their ControllerInOutPage under the same empty key. Whichever is made first owns the logic, and the other gets it back with the wrong ControllerKind.

I could move the setObjectName calls earlier, but a base-class constructor always runs before the subclass body, so the order cannot be fixed from inside the subclasses. A virtual name lookup does not help either, because it is not dispatched to the subclass during base construction. The clean fix is to make the name an explicit argument of keepPage and let keepPage also name the window. Then the name and the key cannot drift apart. For ControllerInOutWindow, the name has to be passed in, so its constructor gains a name parameter, and each subclass passes its own literal. I will note in the header that this is the name the main window keeps the logic under.

The same applies to every other page window: formJVD, formTime, formActrInOut, formLNF1, formActrTiming, formLActrInOut, formContactSet, formActrDelta, formLActrSteuerung, formBSensorInOut, and any others that call keepPage. Each one drops its separate setObjectName call and passes the same literal to keepPage. Callers that later look windows up by object name, such as loadPage and the unload check in InitForms, should keep working, since the names stay as they were.

The test's ProbeWindow also has to adapt. It used to be a single class opened under different names through loadPage. With the name now fixed when keepPage runs in the constructor, the name passed to loadPage has to agree with the one the window gives itself. I will take the name as a constructor argument and add a small template, NumberedProbeWindow, that exposes a static name() built from a number. The open helper then loads that type under that name. The monitor test uses two numbers for its shown and hidden windows, and the unload test uses number 0. Its none_of check therefore looks for "formProbe0" instead of "formProbe".

For the new test, I want windows made directly rather than through the main window's loading, because that is where the ordering problem lived. A madeApart helper can construct the window with the test's main window and return a unique_ptr whose deleter closes the window before deleting it. Closing is the path that should leave the logic kept.

The test should pin down four things. Each controller window's object name equals its page name. The blind window's page reports ControllerKind::Blind and the light one reports ControllerKind::Light, even while both are alive. After the light window is closed, a new formLControllerInOut gets back the very same ControllerInOutPage by address. The first window is still alive while the second is made, which covers the case where both exist together. The pointer comparison catches a fresh logic object being made, or the blind one being reused.